Several source files have drifted from the project's formatting style. Long string-concatenation expressions run past the line limit, wrapped strings are misaligned, and some include lists are out of order. The code should be brought back in line with the formatter, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the figures function, the SELECT is built by joining the kEarningsCounted fragment between two QStringLiteral pieces. All of that sits on one line that runs too long, and the continuation literal is indented to match the over-long line rather than the wrapping the formatter wants. The query text, the bound ctx.CurrentProfileID argument, and the GROUP BY DressID result are all correct. The only fault is layout. So I break the expression after the `+`, put the second QStringLiteral on its own line, and re-indent its adjacent string pieces under it. I do not rewrite the SQL with arg() or a shared helper. That would go beyond layout and belongs in a separate change.

Other files have the same drift: the item-history queries, BookingService, and the new-year test with its out-of-order includes. Those are best fixed together, probably by running the formatter across the tree rather than editing by hand. The SQL literals must keep exactly the same characters, spaces included, because the pieces are joined by adjacent-literal concatenation. No new test is needed. The existing report and booking tests, plus a clean formatter check, should confirm nothing moved.